The window tests can already answer message boxes and named child dialogs, but they have no way to answer a file dialog. That leaves the commands that ask for a file, such as exports and opening or saving a catalog, hard to test end to end. The tests should be able to pick a given file in such a dialog and confirm it, the same way they answer a message box today.

The dialog script header today answers each modal dialog with a step, and it has helpers such as pressBox. pressBox casts the active widget to QMessageBox, checks the cast with QVERIFY2, and clicks the button. Commands that open a QFileDialog have no matching helper, so a test cannot get past them. I'll add a step in the same style. It casts to QFileDialog, fails with a clear message if a different dialog appears, selects the file, and accepts the dialog. I call accept through the QDialog base rather than pressing the file dialog's own buttons. That avoids depending on button texts or platform layouts, although I still need to check that the test setup does not use a native dialog.

Tests work with std::filesystem::path, but QFileDialog takes a QString. So I'll add a small q() conversion in the same namespace that the tests can also reuse. The header then needs QFileDialog and <filesystem>. A test should run an export or open command with this step and check that the chosen path is the one used.